The cover-set fuzz target checks that a set which was read, written and read again keeps each cover's fit, text and picture. It ignores the cover's design and that design's further pictures, so a round trip that loses or alters them passes unnoticed. It should catch that.

Today the fuzz target reads arbitrary bytes, and when a set comes back it writes it and reads it again. It then compares each cover's fit, text and picture pixels. Cover sets now carry a design with layers and a list of designPictures, and the reader is expected to handle a version-3 corpus file with such a design. None of that is compared, so a writer that drops a layer or re-encodes a picture entry would still pass. I add an equality check on design and a check that designPictures has the same size on both sides. Then I compare each entry's encoded() bytes rather than decoded pixels, because the writer is meant to keep the stored bytes as they are. The unit test's "byte for byte" check on the written entries points the same way.

The loop stops at the shorter of the two lists. That way a size mismatch gets its own report and never indexes out of range, since FUZZ_CHECK probably does not abort. This relies on CoverDesign having a working operator==, as the unit test already uses it. The header comment should also mention designs.